The start screen has two gaps. A day that another terminal opens and then cuts while this screen is open reads the same as a day that was never opened, so the opening goes ahead anyway. Taking over a running day does not check it at all, so a terminal can keep working a day that was already cut. Both should be caught, the change told to the user, and the screen refreshed.

Right now `abreDia` locks the branch's row with kTomaSucursal, which matches on operating date, turn, corte_caja and corte_turno. `mismoEstado`, which is private to the source file, compares those same four fields. Suppose another terminal opens the day and cuts it while this screen sits there. Date, turn and flags then end up exactly as they were before, and the check passes. The only thing that moved is folio_cortes, the count of cuts. So I read it into `DatosSucursal::cortes` in both selects, add it to the lock condition, and rename the comparison to `mismoDia`, public and including cortes.

`iniciar` only calls `abreDia` when the date or turn is enabled. Taking over a running day skips the check entirely. I'll add `diaCambiado`, a read-only re-read of the branch in its own unit on trFlash that returns the current state when it differs. `iniciar` then treats both paths alike.

`textoCambioSucursal` needs a message for a day that was opened and then cut: corteCaja 1 with a different count. It goes after the open case and before the turn cases.

Tests should cover two things. A bumped folio_cortes alone stops the opening. A running day cut meanwhile is not taken over. The takeover test can no longer flip turno_operacion, because that would now read as a change, so it should alter id_cajero instead.